The view has no way to show the new-layer dialog or the layer-control dialog. Users cannot add a named layer with its own pen width and colour, and cannot pick which layer is current. Both commands should work and should be testable without a real window.

The view talks to the window only through the WorkspaceUi interface. That interface has hooks for warnings, status text, quick menus and so on, but nothing for the layer dialogs. The view needs two calls. One opens the new-layer dialog seeded with the next proposed name and returns the edited name, pen width and colour. The other opens the layer-control dialog over the layer list and returns the layer left current. I'm adding both as virtual methods that return false by default. Implementations that don't care about layers then act as if the user pressed Cancel, and nothing changes. For the same reason I'm passing the arguments by reference rather than returning a struct. The name comes in as the proposal and goes back out as the chosen name. CLayerList only needs a forward declaration, and the header now needs <string> for std::u16string.

In the view, the new layer becomes current only if AddLayer succeeds. A null choice from layer control leaves the current layer alone, but the view still repaints after OK. The recording UI has to remember the proposed name and answer from fields the test sets. The test should pin down four things. The first proposal is "1". Cancel adds nothing. OK adds a layer with the given name, width and colour and makes it current. Layer control switches the current layer back.